The lines of sight are now placed using several threads, but no test checks that the threads give the same answer. The existing tests use uniform or constant outflow, where every line lands the same way. In that setting a thread that reads another row's data, or a shared scratch buffer that gets overwritten, could go unnoticed. I want the placement of every point on every line to be bit-for-bit identical whatever the OpenMP thread count. That includes the in-situ point. It should be tested with offsets that differ from cell to cell, so a mistake cannot be masked.

The placement tests in this file drive the line-of-sight code through `run` after filling `xcshift` and calling `observe`. They then read fields such as `itim` and `lon` on `los` and `ins`. The cases I have are uniform outflow and constant offsets pushed past the grid edges. Both give every cell the same shift. If the parallel loop mixed up which thread owns which row, or two threads wrote the same scratch, those cases would probably still pass. Neighbouring cells hold the same values, so a misread cell looks right.

I will run the same setup with one thread and with three, and compare every output exactly. The offsets need to vary along longitude, latitude and time. A sine of i + 2j + t does this, scaled by level k − 1 in the longitude and time components, with a small latitude shift as well. Points then land on different rows and times for each line. I will use four observations at different positions and three different times, one of them at the origin. For lines 1 to 3 and every index up to NLOS, I collect the doubles (`xctim`, `xctpr`), the floats (`xlonp`, `xlat`, `rpx`, `xlon`, `xlproj`) and the integers (`lon`, `lat`, `itim`). I also collect the in-situ `xctpr(1)` and `xlon(1)`. Each kind goes into its own vector, so `EXPECT_EQ` compares them exactly and shows readable differences. A tolerance would defeat the purpose, because reordering work across threads must not change a single bit.

Thread count is global OpenMP state. I read `omp_get_max_threads` first and restore it right after `run`, so later tests are not affected. This needs `<omp.h>` in the test. The same pattern is going into the outflow and model-sum tests, which keeps the three consistent. Three threads is a useful count. It does not divide the work evenly and it differs from one, so a static schedule puts rows on more than one thread.

Last, I need to guard against a test that passes trivially. If the offsets never reached the points, both runs would agree for the wrong reason. So I assert that the last point of line 2 and line 3 land on different latitude rows, which shows the varying wave actually moves the lines.